The monkey tester's "composing" action starts an input-method composition and then leaves it open. Later random keys reach a box mid-composition, which no real input method does, so failures may be artifacts of the tester. Compositions should build up and then be committed or cancelled, as real input methods do.

Right now, when `way` falls in the composing band of `Monkey::text()`, the monkey logs "composing … -> target" and makes one `user::compose(target, text)` call. Nothing ever finishes that composition. The next random action, whether keys, a paste or a commit, then lands on a widget that still holds preedit text. A real input method never leaves a composition open while other keys reach the box, so any crash or oddity found this way may not be reachable by a user.

My plan is to grow the preedit one character at a time with `text.left(i)` and then end it. Half the time it ends with `user::commit(box, text)` and half the time with an empty compose to cancel. I pick the outcome up front with `chance(50)` and log it, so a replay log shows which way it went. Each compose can trigger handlers that delete the widget, so I hold it in a `QPointer<QWidget>`, stop the loop once it is null, and skip the final step if it is gone. That means adding the QPointer include. It still needs a look whether `user::compose` and `user::commit` take a `QWidget*`, so that passing the QPointer converts cleanly. If `text` is empty, the loop does nothing and only the final step runs.